The main window appears noticeably late because the HTTPS client sets up TLS (tens of milliseconds and several MiB) while the window is still being built. The window should show at once, with TLS ready before the operator's first request. Extra trusted certificate authorities must keep working.

Today the HTTPS client holds a ready-made QSslConfiguration in m_tls, so the cost of setting up TLS is paid when TForm1 builds its client, before anything is painted. Simply deferring setup to the first exchange would move the delay to the operator's first login. Instead I'll make m_tls an optional that a private tlsConfiguration() fills on demand, and add a public prepareTls() that builds it early. TForm1 gets a paintEvent override: on the first paint only (std::exchange on m_painted), it queues prepareTls on SslHttpCli1 with Qt::QueuedConnection. That way the frame reaches the screen first, and setup runs while the operator reads the window.

With setup now possibly done before the CA certificates are added, addCaCertificates has to keep them in m_extraCaCertificates and still apply them if m_tls is already built. The certificates test needs a "prepared first" column. A trusted server must still complete, and a wrong-host certificate must still fail. builtInCaCertificates leaves the client header, probably for net/builtinca.h, which form1 then includes.